When a picture-only file (such as a slide export with no real sound) is written, its silent sound track is only produced at Close, when the writer pads the sound up to the pictures' length. Close then has a whole track of silence to encode while the second core sits idle during the picture encoding. The file also probably ends up with the sound stored after the pictures instead of interleaved with them. The writer should be able to encode that silence alongside the pictures, on the other core. The pictures must keep their timing, the sound must end with them, and the two must be stored interleaved, even for files longer than ten seconds.

Today EncodeAudioFrame takes m_lock for the whole frame: it fills the frame, sends it and writes the packets through WritePacketsLocked. Picture encoding holds the same lock, so sound and pictures never encode at the same time. For a silent track nobody feeds sound at all. Close pads the silence in one go, so the work is serial and happens late. I want an opt-in call on the writer, EncodeSilenceAlongside, that starts a thread of the writer's own. The thread encodes silence clamped to the pictures (SoundLimitSamples). Each picture calls PictureWritten, which wakes it through a condition variable. The call only suits a writer with both streams whose sound is clamped and fed by nobody else.

To get real overlap, the audio encoder has to run outside m_lock. I'll have EncodeAudioFrame receive its packets, rescale them into stream time and push them onto m_audioQueue under a small separate lock. It then tries m_lock without blocking. If the container is busy, the picture thread writes the queue right after its own frame, via WriteQueuedAudioLocked in both EncodePicture and WriteImage. The other approach the code suggests is simply taking m_lock in the silence thread. That would keep everything serialized and gain nothing.

There is one trap. The container's time starts with the first packet written, and the sound's first packet lies before zero because of the encoder's start-up delay. If sound got in first, the pictures would shift. So queued sound is held (m_audioHeld) until m_framesWritten exceeds the video encoder's delay plus kPicturesBeforeSound. The interleaving buffer is then flushed with a null packet, and from there on sound flows normally. When closing, the hold is dropped whatever the count. Close has to stop the thread (StopSilence) before draining the encoders, then write what is still queued. I still need to check that the other paths that call EncodeAudioFrame, WriteSamples and the padding in Close, cannot now reach the audio encoder concurrently without m_lock. The slide renderer should turn the feature on before its loop.

The test should cover avi, mp4 and wmv with a few hundred frames and a changing picture partway through. It checks that the samples accepted equal frames × 44100 / 25, and that every picture keeps its time. The sound should end within one sound frame of the pictures. The stored byte positions should show sound interleaved with the pictures, including past the ten-second mark where the container's interleaving stops waiting.